The H.264 analyser takes the coded picture size straight from the sequence parameter set. When that set is damaged, the size fields can be near 2^32, and the computed width and height are then cast to int and wrap into garbage or negative values that end up in the header. Such a set should count against the stream like any other bad parse, and no size should be reported from it.

Right now `CSupH264::Analyse` computes width as (pic_width_in_mbs_minus1 + 1) × 16 and height as (2 − frame_mbs_only_flag) × (pic_height_in_map_units_minus1 + 1) × 16. It does the arithmetic in int64_t and then casts the result to int with `static_cast`. A field near 2^32 gives a product well past int's range, so the cast wraps. The result then goes into `lastWidth_`/`lastHeight_` and `header.width`/`header.height` as if it were a real picture size. The parse itself is fine. The trouble is that the values are never checked against any sane bound before the narrowing cast.

I'll keep both products as int64_t and reject anything that is not positive or is above a fixed ceiling. I'll use 65536, roughly four times the widest picture of the highest level, so no legitimate stream comes near it. A rejected set takes `score_ -= kPenalty` and continues, the same way other damaged input is treated. The cast happens only after the check passes. I prefer a plain ceiling to deriving limits from the level or profile, because a damaged set can't be trusted for those either. The `<= 0` test is mostly defensive, since the int64 products shouldn't go negative. A test should feed an SPS with huge width or height fields and expect a lower score and an unchanged header size. It should also check that a genuine 1080-line stream still reads 1088, since cropping is not applied.